When one camera's file in a minute is damaged, the export says nothing about it today. This happens when the file's header claims a length its pictures contradict, or when the file lasts far less than the other cameras' files. It also gives no notice when frames in the chosen range cannot be read and so drop out of the video. Users should get short, plain messages naming the odd file and stating how many frames are missing, so a gap in the result is explained instead of a surprise.

The progress-text helpers currently build messages such as the skipped-clips line, which reports how many clips of the total could not be read and lists up to three names. The camera-source code is being taught to spot files whose header duration disagrees with their pictures, and files far shorter than their minute. It reports these as odd-length records carrying the path, the header length, the counted length, the minute's length and two flags. I need a text for such a record and one for frames lost during export. For the odd-length text I show only the file name, via QFileInfo, not the full path. Each flag produces its own sentence, and the two are joined with a space, so a file with both problems gets both. Times are written with three significant digits and " s". A non-numeric MediaTime reads as "none" rather than producing a bogus number.

The missing-frames text returns an empty string when nothing is missing, so callers can test for emptiness. Tests should check both sentences separately and together, the "none" case, the fact that only the file name appears, and the empty result for zero or negative counts. Where the export collects and shows these messages still needs wiring and a look.